Large files hold millions of samples, and each one costs more memory than it should. The sample object itself is larger than needed, and every sample's storage region spends room on a texts pointer and an area pointer even though most samples never get a note or an event. It also keeps six doubles of statistics per parameter. Memory per sample should drop noticeably: a 32-byte sample object on 64-bit builds and leaner storage. The statistics it reports (minimum, maximum, mean, median, ranges, deviation) must stay bit-for-bit identical to a fresh computation.

Today every sample's region starts with a fixed 16-byte head (kHeadBytes: the texts pointer and the storage-area pointer). Then come six doubles of statistics per parameter (min, max, mean, median, average moving range, deviation), or one double when the capacity is at most one point. After that are the dates, the value columns, the point flags, the flag columns and the counts. The sample object carries a count, capacity and width as bytes, an m_ownsRegion bool, and padding. With millions of samples, all of this adds up.

The area pointer does not need to live in the region. I can give every live SampleStorageArea a nonzero 32-bit number with a lookup, Find, that works from any thread. The sample then keeps that number in m_area, in four bytes its padding already had free. I'll fold m_ownsRegion into a small m_storage byte of bit flags, kOwnsRegion and kTextsSlot. With that, a static_assert can hold the sample at 32 bytes on 64-bit builds. m_holders also shrinks to 32 bits, and m_number takes the other half of that word in the area header.

The texts pointer becomes optional. Only a sample laid out with room for texts starts its region with it. Every offset helper therefore takes the head size, which Head() derives from kTextsSlot. StorageBytes, UseStorage and SampleStorageLayer::LayOut get a texts flag that defaults to false. The loader should pass it when a record has a note or event length. A sample without the slot that later gets a note moves to a piece of its own with the slot, and Relayout without the flag keeps whatever the sample had.

For the statistics, the mean, moving range and deviation are sums, so they have to stay doubles. The minimum, maximum and median are values already sitting in the sample, though. I can keep them as one-byte positions of the points that hold them: minimum, maximum, and the lower and upper middle. That is four bytes instead of three doubles. Capacity is a uint8, so a position always fits, and 0xFF (kOddCount) can mark "no upper middle" for an odd count. StatsInPlace needs to report the middle values, lower and upper, so the positions can be found. The one-value case keeps its single double and no places. The places go after the counts, and PlaceBytes counts them both in LayoutOf's size and in PrefetchStorage's range.

The bit-for-bit requirement drives the edge cases. A -0 and a 0 compare equal, so the minimum and maximum have to read back the exact point that held the value, not an equal-looking one. For an even count with equal middle values, the median must come from the same lower and upper values the fresh computation used. Near the top of the double range, the median's sum overflows, and reading the values back must overflow the same way. When nothing is counted, the places must not be read at all. Relayout has to carry the places along with the points. I still need to check every path that edits, removes or reorders points, to confirm that stored places get invalidated or recomputed and are never read stale.

A test should build the same cell sets several ways: a plain sample, a layer-laid sample with and without texts, and one that is reserved bigger and given a note after ComputeStats. Every field of Stats should then be compared bit for bit against ComputeSampleStats over the counted values. The sets should cover signed zeros, an even count with equal middles, excluded and filtered points, huge values, more than 16 values so the selection path runs, and nothing counted.